Two test suites for the main window each keep their own copy of the list of speed button names, their own helper that reports which controls are enabled, and their own expected lists of enabled controls for the no-document, empty-document and document-with-weapons states. The copies have already drifted apart in small ways. For example, one helper checks the weapon selector separately, and the other treats it as just another widget in its loop. I want one shared definition of the buttons, the enabled-controls check and the three state lists that every window test uses. That way a change to the window's controls only needs updating in one place.

Right now the window-frame test file has its own `Buttons` vector of sixteen speed button names. Its `WindowFrame` fixture defines an `Enabled()` helper that walks those names in order, collects the enabled ones, and then appends "cbWeapon" if `Selector()` is enabled. The file-command tests have a separate `Enabled()` in `FileCommands`. It loops over an inline initializer list of seventeen names, with "cbWeapon" among them, and looks each one up through `Widget`. That file also defines `NoDocumentState`, `EmptyDocumentState` and `WeaponsState`. In the window-frame file, the same three lists are written out again as literals inside `StartsOnTheMainPageWithoutADocument` and in the first three `StateCase` entries of the `WindowStates` instantiation. The result is three copies of the state data and two slightly different ways of computing it.

The fix is to move everything into the common header that holds `WindowTest`. I'll add an `inline const` `SpeedButtons` vector and the three `inline const` state vectors at namespace scope, next to `Record`. They need to be inline variables because more than one test translation unit includes the header, and they must still refer to one definition. `Enabled()` becomes a protected member of `WindowTest`, so both fixtures inherit it. I considered adding only the buttons list to the header and leaving each fixture's helper as it is. I decided against it because the two helpers are the very thing that drifted. I'm keeping the window-frame version of `Enabled()`, which walks the speed buttons and then checks `Selector()`, because it already matches how the state lists are ordered: every speed button in layout order, with "cbWeapon" last. Under that ordering the file-command version would give the same result, since its list ends with "cbWeapon", so adopting the shared helper should change no expectations. Both files should still be checked against it.

The ordering is the subtle part. `EXPECT_EQ` compares the vectors element by element, so each state list has to follow `SpeedButtons` order exactly, with "cbWeapon" at the end. I'll make sure the moved `WeaponsState` stays in that order, and that `EmptyDocumentState` keeps "sbAdd" after "sbSaveAs" and leaves out "cbWeapon". The later `StateCase` entries, starting with "LoadedThenEmptyOff", describe mixed states that don't match any of the three named ones. They keep their literal lists.

In the window-frame file, the `Buttons` vector and the fixture's own `Enabled()` go away. The focus-policy loop in `HasTheFixedSizeAndEveryControl` switches to `SpeedButtons`. The no-document expectation and the first three parameterised cases use the shared constants. In the file-command file, the local state vectors and `FileCommands::Enabled()` are deleted, leaving `Entries()` and the rest of the fixture as they are. A stray blank line between the Qt and gtest includes in another test file also gets tidied up.

No new tests are needed, because this is a restructuring of the tests themselves. The existing suites are what pin it down. The no-document start state, the `WindowStates` parameterised cases and the file-command state checks should all pass unchanged against the shared helper. If one fails, it most likely means an ordering mismatch between a state list and `SpeedButtons`, not a change in the window's behaviour.